Stopping a DJ mix render is slow to take effect. Once time-stretching or pitch-shifting of a track has started, a stop request is not noticed until that whole channel is processed, and on long tracks this can take a while. Stretching and pitch shifting should notice a stop request partway through and give up promptly, so cancelling a render feels immediate.

In this header, stretch() and pitchShift() take only the samples and a ratio or a number of semitones. They run to the end with no way to be interrupted. The render can only check for a stop between steps, so cancelling waits for a full channel to finish. Other long operations are gaining a stop-token parameter: read, level, convertRate and master. The render now has a token from the Stopper, so these two functions should accept one as well. I'll give both overloads a trailing `const StopToken* stop = nullptr`, so existing callers still compile, and forward-declare StopToken rather than include its header. I'll ask the token every 256 output frames.

When stopped, the functions simply return early instead of throwing. The result is unusable, and the header comment says so. Callers must therefore check halt.isStopped() right after bothChannels and throw Failure::cancelled(), which is what prepare() and finish() will do. The unchanged paths stay the same: a ratio at or below 0, |ratio − 1| ≤ 0.0001, |semitones| ≤ 0.01, or 8 192 samples or fewer. A test should confirm that a token set beforehand returns quickly, and that a null token gives the same output as before.